The helper that gives a test its own X display, via Xvfb on a free display number, is written inside one test file. Other tests that need a display cannot reuse it without copying it. The helper should live in the shared test support code so any test can include it, with its behaviour unchanged.

Today OwnDisplay is a class local to this test file. When /usr/bin/Xvfb exists, it starts Xvfb with -displayfd 1, a 640x480x24 screen, no TCP, and -ac. It waits up to 30000 ms for the display number on standard output and builds the name ":" plus the trimmed line. If Xvfb is missing, or the wait times out, the name stays empty. On destruction it terminates the server, and kills it if the process has not finished within 10000 ms. Because the class sits in this .cpp, no other test can use it. Copying it would let the copies drift apart.

I'll move the class as it is into support/owndisplay.h, next to the other support headers the file already includes. Then I'll include that header here instead of keeping the local definition. The header has to bring in QProcess, QFileInfo and QString itself, since it can no longer rely on this file's includes. The class also needs an include guard so it is defined only once when several tests include it. Since the behaviour is unchanged, the existing uses of OwnDisplay here are enough to check it, including the case where the name is empty because Xvfb is missing. I still need to check whether the build lists support headers explicitly.